Opening a saved street-results file that is larger than about 64 KB goes wrong: the file is read in pieces, and a line that straddles the boundary between two pieces loses its place. As a result, the street pages after that point show statistics belonging to a neighbouring street, or fail to read at all. Opening any saved file, however many streets it holds, should give every street exactly its own statistics line. Users with large models currently see wrong values without any warning.

The reader of a saved results file goes through it in chunks of 64 KB and remembers where each street's statistics line sits, so that streetStatistics can seek back to it later. The small files used in the existing OpenedStreetResults tests fit in one chunk, so they never exercise the boundary. My suspicion is that when a line runs from one chunk into the next, the offset recorded for it, or for the lines after it, is wrong. That would mean the partial tail of a chunk is either dropped or counted from the wrong base. The fix I want is to carry the unfinished tail into the next piece and keep offsets absolute from the start of the file, instead of reading the whole file in one go. I still need to look at how the open path indexes lines to confirm this.

The test should not depend on a line landing exactly on the boundary by luck. So I write many streets: 600 of them with the NO2 average set to the street number. I then assert that the saved file is larger than three times 65536 bytes, so several boundaries are crossed and some lines almost certainly straddle one. After reopening with StreetResultsStore::open, I check the street count and then walk every street. For each street, streetStatistics must succeed and AvNO2_mod must read back as its own number. A shifted offset would show up as a neighbour's value or as a parse error, and the street index is in the message.

This test needs the plain ResultsFixture, not the OpenedStreetResults setup, so I bring ResultsFixture into scope with a using-declaration next to the existing namespace usings. It also uses test::readFile to measure the file size.